When a player's store file has had its built-in puzzles changed or removed, the game writes them back. That restore breaks when another program has altered the Puzzles table. If a column was added, the built-in rows cannot be written back. If the store itself refuses a row, through a rule another program gave it, the file can end up with its built-in puzzles deleted and not replaced. The restore should be all or nothing. A store with extra columns should be repaired normally, and the player told once. A store that refuses the catalogue should keep every row it had, be reported like a damaged store with the store's own reason, and the game should play on from memory without keeping progress.

Today RestoreBuiltInPuzzles deletes rows 1 to kBuiltInPuzzleCount and then calls InsertDemoPuzzlesIntoDatabase. That function builds one multi-row statement of the form "INSERT INTO Puzzles VALUES …", listing values by position, and then calls Commit whether or not the statement worked. A table that has gained a column no longer matches the positional value lists, so the insert fails. The commit still runs and keeps the delete. A trigger that aborts on one row has the same result. The file loses its built-in puzzles, and the restore probably reports itself as a repair anyway.

I'm fixing two separate things. First, the insert names its columns: Number followed by PieceColumnNames(). An added column then takes its default, and that case simply repairs. Second, a failure must leave nothing behind. InsertDemoPuzzlesIntoDatabase commits only when mDB->Error() is clear, and otherwise leaves the work uncommitted with Error set. RestoreBuiltInPuzzles skips the insert if the delete already failed. After either step fails, it rolls back the delete together with any partial insert.

After a refusal I don't want to retry or just carry on. A store with that rule would turn the rows away on every start. So I treat the file like a damaged one. I tell the player under kOpenError, naming mDB->DatabaseFile and quoting mDB->ErrorMessage() with its first letter lowercased so it reads inside the sentence. Then I hand over to UseFallbackStore, which plays from a store in memory, and return before the repaired message. UseFallbackStore needs the version stamp, so RestoreBuiltInPuzzles now takes versionStamp from OpenStoreFile. The header comments for both functions and the constructor should describe the new behaviour. InsertDemoPuzzlesIntoDatabase is also used to fill a new store. Its other callers still need a look to check that they respond properly when it leaves rows uncommitted with Error set.

The tests should pin down both paths. For the case with an extra column, there should be exactly one "Preferences repaired." message. Rows 1 to 30 should hold the catalogue, with puzzle 5 back to its built-in values. Puzzle 31 and the solve should stay, and the next start should say nothing. A game-level test should also check that the puzzle in progress still opens after the repair. For a trigger that refuses puzzle 5, there should be one "Error opening preferences." message that names the file and contains the trigger's text. The game should see the correct catalogue in memory, and the file on disk should still hold every row it had before the restore.